On the all-graphs screen, if Print is pressed and Exit is pressed while the stretched form is still laying itself out to be pictured, the screen can close, and be deleted when opened with delete-on-close, in the middle of printing. The printout should finish whole, and the screen should close only after it is done.

In GraphsAll::print, when the form is stretched for printing, it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the chart lays itself out at the new height before formImage pictures it. That exclusion does not hold back a close that has already been queued, such as one posted by an Exit click the user made earlier. ModalLoop already defers closes for windows whose dialog loop is running: it counts loops in the LoopsRunning property, holds the close with CloseHeld, and closes the window on a zero-delay timer once the count returns to zero. The plain processEvents call in print() is invisible to that counting, so the close goes through and the code after it keeps using a widget that may already be deleted.

Rather than add a separate guard in GraphsAll, I am moving the counting in ModalLoop::exec into a small RAII helper and adding ModalLoop::processEvents(QWidget&), which wraps the same event processing. print() then calls that, and any other place that pumps events mid-task can do the same. The test needs ModalLoop::install in initTestCase. It opens the screen with WA_DeleteOnClose, watches it through a QPointer, queues an Exit click, and then clicks Ptr with both questions answered Yes. It checks that exactly one page is printed, that the window still exists right after the print, and that it later closes.